Downloads of a signed release are noticeably slower than unsigned ones. Each file's SHA-256 is computed on the same thread that receives the bytes, so for a big file the hashing costs about as much processor time again as the transfer and holds the transfer up. The check has to stay exactly as strict: every byte of the part, including bytes kept from an earlier run, must be covered, and a mismatch must still be refused with the same messages. What is wanted is for that check to stop slowing the transfer. It may finish a little later, while the file is being flushed to disk.

Right now `InHand::hash` feeds each chunk to both the XXH32 stream and, when `with_sha256` is set, a `platform::Sha256` held by value. Every byte passes through the SHA-256 inline on the transfer path: in `keep_earlier_part` while a kept part is read back, in the gather `flush`, and in the streaming write path. That hashing is the cost. XXH32 is cheap and can stay inline. SHA-256 is not, and the download waits on it.

My plan is to move the SHA-256 off that path. The part file is already on disk, so the hasher can read it back on its own thread as it grows, instead of being handed the bytes. I'll add a `PartSha256` built from the part's path, emplaced only when `with_sha256` is set. `grown(size)` tells it how far the file reaches, `reset()` discards progress, and `finish(bytes)` waits until that many bytes are hashed and returns the digest or nothing. The thread should yield the processor to the transfer so it falls behind and catches up when the transfer waits. That is what the new platform call `yield_processor_to_others` is for: a per-thread nice value on Linux, lowest thread priority on Windows. Copying each chunk into a queue for a worker was the other route the code seemed to invite. I'd rather not. It duplicates memory that is already on disk, and it still needs care to keep the order.

To report growth, `OutputFile` needs to know how much it has written in the current opening. It will count successful `write_all` bytes in a `written_` field. I record `part_base` as `f.counters.bytes` just before `out.open`, and after each successful write, in both `flush` and the streaming path, I call `f.on_disk(part_base + out.written())`. In `keep_earlier_part`, a usable earlier part gets `on_disk(size)` before its bytes count, so resumed bytes are hashed from the file like any others.

Ordering around removal matters now, because a thread holds the part open. `drop_part` must call `reset_hashes` first, so the hasher lets go before `fs::remove`. The unusable-part branch in `keep_earlier_part` already resets before removing, which is correct. `reset_hashes` resets the hasher only if there is one, and clears `sha256_text`. The remembered digest still matters: an empty file's part may be judged more than once, and the digest can be finished only once.

`put_in_place` changes shape. XXH32 is compared first, as before, and refused at once, with no need to wait on the hasher. Then comes the reopen if needed and the sync. Only after the sync do I ask for the SHA-256, so the lagging thread catches up while the disk takes the file. A mismatch after sync costs a sync and nothing more. I'll pull the refusal into a `refuse` lambda that closes `out`, builds the mismatch text, keeps `retry_whole = f.resumed`, and drops the part. That way both checks share it and the messages stay word for word. The comment on `with_sha256` should describe the cost honestly as processor time.

Tests should pin several things. A correct signed file still lands in place. A tampered file whose XXH32 matches is still refused with "its SHA-256 is … where the list says …". A resumed part that was partly written in an earlier run hashes to the whole file's digest. A dropped part that is fetched again hashes only the new bytes. An empty file passes. A test with a failing write should show that the hasher never reports bytes that were not written. I should also look at whether anything else constructs `InHand` or relies on `sha256` being a plain member.